The demo script hooks into the shell by overwriting single global hook functions for before-poll and after-flip. That lets only one party listen, and a script can only be installed together with event delivery. The shell now offers display and input objects with observer lists. The script should register with these instead, and delivering scripted events should become optional.

Today TDemoScript::Install assigns lambdas to QX_SDL::BeforePollHook and QX_SDL::AfterFlipHook. Anything else that sets those globals, such as the monkey, silently replaces the script's hook. AfterFlip reads QX_SDL::BackImage as a plain global pointer. The shell header now offers Display() and Input(), which have AfterFlip() and BeforePoll() observer lists, and BackImage() is a function that returns nullptr while the display is closed and no test image stands in. So I register through Add and keep the returned handles in beforePoll_ and afterFlip_. That way the subscriptions probably end with the script object rather than dangling on it. I add a deliverEvents parameter so a run can still take screenshots after each flip without scripted input going through BeforePoll.

The member declarations and the Install signature in the header need updating. Every caller of Install needs a look for the new argument. The null check on BackImage() stays before the dereference. Tests should check that shots are still written when deliverEvents is false, that scripted events arrive only when it is true, and that no shot is attempted while BackImage() is null.